Every test program that touches index files sets up its own copy of the same global gtest environment, one that guards the index files before any test runs. The SQLite FTS guard tests declare a `GuardedFiles` class, and the mailbox test support declares `GuardedIndexFiles`. That boilerplate is repeated and drifts in naming. I want one shared piece of test support that every such program can include, so each gets the guard the same way. While in the journal guard test, its planted-journal cases carry more wrapping than they need and should read more plainly.

Today this test file registers a global environment with `::testing::AddGlobalTestEnvironment(new GuardedFiles)`, whose `SetUp` calls `GuardIndexFiles()`. The mailbox test support does the same thing under another name through an inline variable. The duplication is the problem. Two definitions of one idea can diverge, and a new test program that forgets the guard would run against unguarded index files. I'm moving the registration into a shared header under support, `guarded_index_files.h`, and including it here and in the mailbox support. That way the registration exists in one place. A shared header registering from an inline variable probably registers once per program even when several translation units include it. I still need to check that this holds for programs that include it from more than one file, since a second registration would call `SetUp` twice.

The other cleanup is in `AJournalThatIsNoPlainFileOfItsOwnIsRefusedWithoutWaiting`. Each case holds a `std::function` that takes the `TempDir` and rebuilds its paths inside itself. The two link cases are just `::symlink` and `::link` with the precious file first and the journal second. If `plant` becomes a plain function pointer taking `(precious, journal)`, those two cases can name the system calls directly. The pipe case becomes a captureless lambda that ignores the first argument and converts to the same pointer type. The caller then computes `temp.Path("precious")` and `temp.Path("index/INBOX-1.db-journal")` once and passes them in. The argument order has to match what `symlink` and `link` expect, target then new name, or the cases silently plant the wrong thing.

The test's assertions stay as they are. It still checks that `plant` returns 0 and runs the open in a child with a bound. The check that the environment still applies is that the guard test and the mailbox tests behave as before with the header in place of the local classes.